The vehicle-card countdown test builds its fixture with `{time}` as the placeholder in the normal and overdue message templates. The countdown text now substitutes `${timestamp}`, so the test fixtures need to use that placeholder. Otherwise the test no longer exercises real substitution.

In TstRealTimeOrdersView::vehicleCards, the countdown map carries a timestamp 300 seconds past nowSeconds, an iconIndex of 1, and two templates: normalTemplate "预计{time}后到站" and overTimeTemplate "已晚点{time}". Each vehicle entry copies this map and adds its own vehicleId. Other code probably now replaces the `${timestamp}` token instead of `{time}`, which I still need to confirm in the formatter. If so, the fixture's templates would pass through unchanged, so the test would either fail on the rendered text or stop checking substitution at all.

I'll switch both templates to `${timestamp}` and leave the Chinese wording and the rest of the map as they are. Nothing else in the fixture has to move. I should check any assertions in this test that compare rendered strings. They should show the formatted remaining time where the placeholder was, and no leftover `${timestamp}` literal. The overdue template isn't reached with a future timestamp, but it should still use the same token so the fixture stays consistent.